When capture resolves or refreshes an app's processes, it reads each process's bundle identifier twice. The first read matches prefixes and the second reports the app IDs, so the reported list can differ from what matched. Each identifier should be read once and reported as read.

Right now resolveApplication polls audioProcesses until it finds something, and refresh calls it as well. audioProcesses lower-cases each bundle identifier to match it and returns only object IDs. Afterwards bundleIDs reads every identifier again and substitutes "?" for any it cannot read. That means a second round of HAL property reads, and a process whose identifier vanishes in between gets reported as "?" even though it did match. I will have the matching pass keep each object together with its identifier as read (original case). Callers can then take the objects and the identifiers from that single result. audioProcesses becomes a thin wrapper over it. The "?" fallback disappears, because only processes whose identifier was read and non-empty ever match.

Callers in both resolveApplication and refresh need updating, and bundleIDs goes away, so any remaining uses probably need a look. Lower-casing drops std::tolower in favour of a plain ASCII comparison, which avoids making a copy of each string. The test should pin down three things. Matched identifiers come back in their original case. Each process's bundle ID is read exactly once. The system process list is read once.